The plug-in keeps waking the host's message thread even when nobody is looking at it. JUCE's parameter tree runs its own timer forever, copying parameter values into the value tree and the undo history, whether or not an editor is open. With many closed instances in a session, that is steady, pointless activity. The only reader of that history is the editor. The background timer should stop while no editor is open. Changes must still reach the undo history, in order, before an editor shows them or a preset's undo step is formed. Separately, the bypass parameter is looked up by id on every audio block, which should not happen.

Today the processor leaves AudioProcessorValueTreeState alone. Its internal timer ticks for the life of the instance and calls flushParameterValuesToValueTree, which pushes parameter values into the ValueTree and therefore into undoManager. The processor's own timer is only a one-off start-up window that stops itself. parameterChanged just calls noteRawValueWritten. So the one thing ticking forever in a closed plug-in is JUCE's tree timer. In addition, getBypassParameter calls parameters.getParameter with the bypass id each time, and the header comment notes that the VST3 wrapper asks for it on every audio block.

JUCE gives no call to stop that timer. The tree inherits from juce::Timer privately, so I can't static_cast to it. A C-style cast is the one conversion the language allows to an inaccessible base. I'll wrap it in parameterTreeTimer() and explain why at the definition. It isn't pretty. But copying the whole tree class or patching JUCE is worse, and the test-access struct can use the same accessor to check whether the timer is running.

The plan is to stop the tree timer in the constructor. While no editor is open, parameterChanged on the message thread starts a small one-shot TreeCopy timer, treeCopyDelayMs at 50, and that timer calls copyState once. A burst of changes then costs one copy, not one per change. Off the message thread, meaning host automation or a program change from the audio thread, starting a timer takes a lock, so I only set an atomic treeCopyPending flag. handleAsyncUpdate already opens the "Load Preset" transaction. Right after that, when no editor is open and the flag is set, it copies the tree so the program's values land in its undo step. createEditor always copies first, so anything that happened while closed enters the history before the editor can show or undo it. It then records the editor, listens for its deletion, stops TreeCopy and restarts the tree's timer at 10 Hz.

To know when the editor closes I'll make the processor a ComponentListener. componentBeingDeleted clears openEditor, copies once so that edits made while it was open are captured, and stops the tree timer again. Edge cases: createEditor may return nullptr, either from the factory or otherwise, and then nothing else changes. If a second editor is created while one is open, I detach from the old one first. The destructor stops TreeCopy and removes the listener if an editor is still registered. openEditor is touched only on the message thread, and I'll note that in the header.

The bypass lookup moves to the constructor, cached in bypassParameter with a jassert. setStateInformation's standalone un-bypass should use the same pointer.

Tests should pin down the following. After construction, once the start-up window has passed, none of the three timers runs: the start-up timer, the tree's timer and TreeCopy. A message-thread change starts TreeCopy and the copy forms an undo step. Opening an editor runs the tree timer and stops TreeCopy. Deleting the editor stops the tree timer again. ProcessorTestAccess needs accessors for each timer. The test helpers probably also want a shared SilentProcessor base and a shared pluginStateXml so new tests don't duplicate boilerplate.